The memory estimate for decoding a JPEG thumbnail is too high. It assumes a full-size decode at full DCT scale, but Qt's reader decodes at a reduced DCT scale. Memory-budgeted thumbnail work needs a realistic estimate of what a decode actually holds, or it gets throttled for no reason.

At present, DecodingMemory charges a JPEG for the stored-size bitmap plus the scaled bitmap plus DecoderMemory(8). Qt's JPEG reader picks the smallest M/8 scale that is not below the requested size, so the decoded bitmap is usually much smaller. The strip scaler already works out that scale in a private ScaleNumFor helper. I'll move that helper next to JpegRowReader as DctScaleFor and declare it in the header so both places share it. The estimate can then use OutputSize(scaleNum) and DecoderMemory(scaleNum), with one byte per pixel for grayscale rows and four otherwise. The scaled copy is counted only when the decoded size differs from the wanted size. The QtMath include moves along with the helper.

One edge case is an empty wanted size, which would divide by zero. In that case the helper returns 8. Tests should check the scale the helper picks for exact, halved and odd ratios and for an empty size. They should also check that a JPEG's estimate shrinks for small thumbnails.